The contest scoring code hard-wires one contest's rules. Removing, accepting and summarising QSOs each call free functions directly for the district table, the band table, the point rules, the contest mode and the Japanese-operator check, so a different rule set cannot be plugged in without editing every caller. I want the contest rules to come from the contest state, so that each scoring path asks that one source for band indexes, district codes, points and prefix folding. For the current contest, acceptance, dupe handling, removal and the summary should behave as they do now.

Right now RemoveQso and its helper DropUncarriedDistrict reach into global rule functions. DropUncarriedDistrict calls BandIndexOf and FindDistrict from the districts and rules headers. When the earliest duplicate of a station is removed, RemoveQso re-marks the next record as scoring or not by calling QsoPoints directly, and it stores the result as an int NoScore flag. The log type is QsoStore, its records are CInfo, and the state member is QsoLog. That member name collides with the class name I want to use, so the member becomes Log and the class becomes QsoLog.

I mean to hang a ContestRules object off the state as state.Rules. This file then asks it for BandIndexOf, IsDistrictCode and QsoPoints. Its include list drops to the single contest_rules header. The alternative the old code suggests is to keep the free functions and switch inside them on a contest id. That would still scatter rule knowledge, and it would leave the summary's IsJapanese branch as a special case. A rules object holding per-operator settings lets the summary use ContinentsMultiply and PointsFor instead.

The NoScore int becomes a bool Excluded with SetExcluded. The comparison against zero points maps straight onto it, with no 1/0 conversion. AcceptQso, the summary builder and the log header all have to move together, and any other users of CInfo, NoScore or the old headers still need a look.

Tests should pin these down:
- Removing the first of two dupes leaves the survivor excluded only when QsoPoints gives zero.
- A district code is dropped from its band list only when no counted record still carries it.
- Unknown bands and non-district codes are left alone.